The analysis writes a full-scale power picture but has no way to present an uncertainty estimate. When the folder holds an uncertainty input file, users want an uncertainty picture alongside the report and table. A later run that makes none should remove the old outputs, so stale results never linger.

Today WindowId lists the four passive front-end windows plus Ship_Power, which is drawn like a window but never on one of the front end's. AllWindows holds only the four, so Ship_Power already sits past the end of what the toolkit keeps. I want the uncertainty picture treated the same way, so I add an Uncertainty enumerator after Ship_Power. I update the comment to say both pictures are not the front end's. AllWindows stays at four entries; putting Uncertainty there would make the toolkit think it owns a window for it. A separate enum or a bool flag would split the SVG naming for no gain.

Appending matters because Toolkit::Window indexes windows_ by the enum value. Its assert currently excludes only Ship_Power, so it has to become a bound check against windows_.size(). That check only holds while both pictures stay after the four real windows. SvgFileName needs a case that maps Uncertainty to KAVREL_UNC.svg, and OutputNames must list that file so a later run removes it. Any other switch over WindowId probably needs a look for a missing case too. A test should show that the uncertainty SVG file is named correctly and is written only when the uncertainty file is present. It should also show that the file is removed when a later run lacks that input, and that Window() asserts on both picture ids.